Before a source file is deleted, the converted output is checked by reading its header with FFprobe. A header can claim the full length even when the file was cut short after writing. Matroska writes the total length up front, and MP4 with faststart moves its index to the front. The check then passes a truncated output, and the source can be deleted although the output lacks its end. The read-back should find where each picture and sound stream really ends, from its last packets, and report the shorter length. It also needs to say clearly when the end could not be read or when the user stopped the read.

Today this file only has KRAReadOutputBack. It takes what FFprobe reports about the streams and judges the output unusable when it holds no picture, or lacks other things the expectation asks for. Every length it works with comes from the container's header or index. That is the cause of the problem. A muxer that writes the whole length first, or an MP4 whose moov sits at the front, keeps claiming the original duration after the tail of the file is lost. Only the packets themselves tell the truth, so I need a second pass that reads them.

Reading every packet of a long file would be slow, so I seek close to the end. I take the earliest end any measured stream claims, either its startMS plus lengthMS or the file's lengthMS when the stream has no length. I start kEndReadSeconds (5 s) before it with -read_intervals. Using the earliest end matters: a stream that ends earlier than the others must still have packets inside the window. The margin has to cover a key frame interval, because ffprobe starts reading at the key frame before the seek point. Some files have no index that allows a seek, such as a picture stream without key frames. For those the seeked read returns no packets at all, so I retry from the start, unless the first run was stopped or timed out. The child process runs through QKToolRun::run with a 120000 ms timeout and a 64 MiB cap on its output, so a huge or hostile file cannot run or grow without bound.

I parse the CSV from "stream_index,pts_time,duration_time" with KRACsvSeconds from the stream inventory. This output counts as input from outside, so the parser has to take any bytes. Each line is capped at 128 characters before use. A line needs two commas, and a trailing CR is dropped. The index must be a whole number from 0 to 100000. A duration that is missing or negative counts as zero. A stream's end is the latest pts plus duration seen for it, and at most kMaxStreams (1000) streams are kept. The fuzz target should check that the count stays within that bound, that every index is non-negative, and that every end is finite.

Applying the ends is deliberately one-sided. I only lower a stream's lengthMS, or set it where the header gave none, and never raise it past what the header claims. The aim is to catch files shorter than they claim, not to second-guess a header that says less. A measured stream with no packet in the part read must have ended before the window. Its end is then the point reading began, unless the header gave it no length at all, in which case I leave it alone. Streams that are not picture or sound, or are empty, are skipped.

Failures need honest messages. If the user's quit callback fires or the run is stopped, I return KRAStoppedBeforeReadBack. When ffprobe fails to start, times out, or writes too much output, I return "FFprobe could not read its end". A file that is cut short makes ffprobe complain and stop early, but the packets it did read stand, so that alone is not a failure. When no stream has a usable end, or ffprobe cannot be found, the function returns early.

Outside this file, the header declares the new struct and functions, and the run verdict gains notAsWritten and checkStopped. The caller that compares the shortened lengths against the source still needs a look, to make sure it runs before any deletion. Tests should cover the parser on multi-stream input, N/A fields, CRLF line ends, bad indices and the stream cap. They should also cover a truncated Matroska file and a truncated faststart MP4 coming back shorter.